The record carver only understands rowid-table leaf cells, so deleted rows of WITHOUT ROWID tables, which live in index b-tree cells with no rowid, are never recovered. A few other gaps limit recovery. When a freeblock header overwrites the first serial type of a sqlite_master row, the row's type value is always lost. A truncated record gives no way to be completed from its overflow pages. Cells carved from an older page version, presented as a small stand-alone file, fail the payload-length bound. The carver should recover all of these.

Today every cell the carver looks at is assumed to be a table leaf cell: payload-length varint, rowid varint, then the record. `MayStartIntactCell` screens offsets by treating p[0] as payload length, p[1] as rowid and p[2] as header length. `IntactCell` reads a rowid before the record. `Build` computes the local payload with the table rule (`LocalPayloadSize(..., true)`). A WITHOUT ROWID row is stored in an index cell, so it has no rowid and a different local payload limit. The screen looks at the wrong byte, the varint parse is shifted by one field, and when the payload spills the overflow split is computed wrongly. Such rows cannot be recovered at all.

I will let the shape say whether its rows are index cells, and branch on that in the three places that matter. In the screen, index cells use p[1] as the header length. It must exceed `minColumns`, stay within `maxHeader`, and not exceed the payload length in p[0], which must be non-zero. Multi-byte varints still pass, as they do for table cells. `IntactCell` skips the rowid read and returns the built record before any rowid or alias handling, so `rowid` keeps its default. `Build` passes `!shape_.indexCell` to `LocalPayloadSize`. A separate carver class would duplicate all the damaged-cell logic, which does not depend on the cell kind once the record header is found. A flag keeps that logic shared.

The payload bound is the second problem. `IntactCell` rejects a payload longer than `file_.bytes.size()`. The engine now carves an older page version laid out as a one-page file. There, any cell whose payload spills to overflow would fail, even though the real database is far larger. I will bound the payload by the larger of the bytes held and `pageSize * pageCount` from the header, computed once in the constructor as `maxPayload_`.

Third, the sqlite_master case. When a freeblock header covers payload length, rowid and header length at one byte each, it also eats the first serial type. `DamagedCell` then tries `AssumableTypes`, which only offers fixed-size kinds, and `Build` drops the lost column's value. For sqlite_master the first column is a short text from a known set, so its serial type has only a few possible values. The shape can now list those types. `DamagedCell` tries them instead, and `Build` keeps the value read, because the assumed type fixes its length. The value is still checked by the existing text and NUL checks before it is stored. A wrong guess should fail to make the rest of the body line up. The engine's schema check on the type text also filters it further. When the list is empty, behaviour is unchanged.

Fourth, so that truncated records can be finished from overflow chains, `Build` records the serial types actually used, assumed ones included. It also records the file offset of the body, the body bytes kept locally (with the first overflow page number after them), and the full body size. The carved-record struct needs these fields, and the shape needs the two new options. Live-row fingerprinting must also treat index-cell tables by the leaf type.

Tests should pin down several things. An intact WITHOUT ROWID row in a freeblock should be recovered with its values and no rowid. An index cell whose payload overflows should get the index local size and be marked truncated with consistent body offsets. A sqlite_master row whose first serial type was overwritten should still yield "table" or "index". A cell in a one-page older version with a large payload should no longer be rejected. Rowid tables should carve exactly as before.